Importing a CSV file into the list editor only works when the list the file holds is the one on screen. If someone exports the INT list and later imports it while the FREE list is showing, the import refuses with an error and nothing is imported. The user then has to find and open the right list and import again. I want the program to say in one line which list the file holds and offer to show that list and import there. Answering No should leave everything as it was. The GUI's import should also decide and store cells the same way the command-line import does.

Today `ImportCsv` takes the visible table and turns it into a table name. It calls `ReadCsvTables` and `AddTables` on a `k7t::ListImport` it builds itself, and it locks the maker-reserved cells unless the model is in maker reserve. It works out the report's target text itself and decides `canApply` from `HasRefusals()` and `ChangedCells()`. Then it wraps `import.Apply()` in a `k7t::NodeEdit` that it commits. Any read failure, including a file that belongs to a different list, ends in one exclamation box with "Nothing was imported." The user gets no way forward. This whole sequence also repeats logic that the command-line import has its own copy of. The comment about storing "as the command line's import stores them" shows the two are meant to agree.

I'll move the decision into a shared plan object, `k7t::ImportPlan`, from the document layer's CSV import. I build it from the document, the path, the table name and the maker-reserve flag. It gives a verdict, an error line, the tables the file holds, the target text and an `Apply`. The frame then only has to act on the verdict. A new "other list" outcome can't be patched onto the old code path without parsing the file a second time to find out what it holds, and the GUI and command line would then drift further apart. The `NodeEdit` include goes. I expect the plan's `Apply` to handle the node edit and commit itself, but I still need to check that in the plan's implementation.

For the other-list case, I offer the switch only when the file holds exactly one table and `k7t::FindList` recognises its name. Otherwise, for example when the file holds several tables or a settings table, I show the plan's error with "Nothing was imported." and stop. The question reuses the plan's error text and names the list. If the answer is not Yes, I return before anything changes. On Yes, I call `RebuildTree` with that list. If the frame still doesn't show it afterwards, I give up quietly rather than import into something the user can't see. After a switch I rebuild the plan against the new table, so `table` can no longer be const. A small `TableName` helper keeps the settings-or-list naming in one place. If the rebuilt plan is still unreadable or still reports another list, the user gets the error box.

Applying is allowed when the verdict is Apply or ApplyCorrected. That covers the case where some cells will be stored differently from what the file gave. The report dialog lists those cells, so accepting it counts as consent, and I pass `true` to `Apply`. When the dialog is dismissed or nothing can be applied, the function returns false as before. It sets the modified flag only after a successful apply.

`ImportReportModel::Entries` has to accept the plan instead of a `ListImport`. That probably means changing that file too, along with whatever produces the target wording. The command-line import should probably use the same plan, but that is a separate look.

The test exports the INT list, edits one field, and triggers the import command with the FREE list active, once answering No and once Yes. Each time exactly one box must appear, and its text must say "boat-int.csv holds the INT list, not the FREE list". With No, no report appears, FREE stays active and the document is unmodified. With Yes, a report with one INT entry appears, INT becomes active, the edited cell reads "PIER 7", and the document is modified. The existing test for a CSV that cannot be imported should keep passing.